When a company is carried over from the previous year, its bank account numbers are copied exactly as they were stored, even ones that fail the account check. This covers the company's own account and the account fields of employees and recurring items. The new year then starts with accounts no bank will take, and nothing warns the clerk. A failing account should not be brought over. Its row should still come with that field left empty, and the closing report should name the row, the field and the stored value with what is wrong. Last year's data should stay untouched. The standalone recurring-items transfer should behave the same way.

Right now every step of the transfer goes through Lepes. It opens the previous year's table and the new company's table, appends each row the filter lets through, copies it with SorMasolo, applies the rule and posts. ElozoEviCegMezok builds the new company record from last year's Cegek row, copying every field except the code, creation fields and computed ones. Neither path checks anything, so a stored account that fails SzamlaHiba goes straight into the new year. The only report today is KihagyottakSzovege, which lists employees who were left behind.

The natural place for the check is inside Lepes, right after the copy and before the rule. The target is in insert state at that point, so I can walk the table definition's fields. For each one where BankszamlaMezo is true and the value is non-null, I call SzamlaHiba. If it returns a message, I clear the field and record it. Clearing is better than skipping the row, because losing an employee or a recurring item over a bad account would do far more harm than one empty field the clerk can retype. To walk the fields Lepes needs the TableDef. So I'll change Lepes to take the base table name and derive both the source name (ElozoTabla) and the target name (data::CegTablaNev) itself. That replaces the forras/cel lambdas the caller builds now. The arguments every step shares (database, schema, old and new code, progress callback, and the list of skipped accounts) go into a small Atvitel struct, so the call sites get shorter.

Each recorded item needs a "where" that a clerk can find. I'll use the step name plus the row's primary key values joined with " / ", read from the target after the copy. The company record is different. It isn't a table step, and the caller reads it before the transaction opens, so ElozoEviCegMezok takes an output vector. It leaves a failing account out of the field list and records it as "Cég <code> <name>". Null fields are not checked in either path.

For the report, KihagyottSzamlaSor formats a single line and KihagyottSzamlakSzovege builds the block. That block has a header with the count, then one line per account separated by "\r". It is capped at `legfeljebb` lines, defaulting to 20, with a "further N" line after that. It returns empty when there is nothing to report. ElozoEviJelentes joins the employee block and the account block, putting a "\r" between them only when both exist. The company window merges the company-record accounts in front of eredmeny.szamlak before it builds the message.

RendszeresJogcimekAtvitele currently returns only a count. I'll change it to return an ElozoEviEredmeny with rjogcim and szamlak filled in, so the RendszJogc button can report the same way. Its callers and the existing tests that compare the result to 1u and 0u need `.rjogcim`. The RendszJogc handler probably needs to display the report as well, and I should check that part.

The tests should pin down a few things. The company record should lack CG_BANKSZLA when it is bad, while CG_NEV still comes over. The exact KihagyottSzamlaSor text should be checked, including the stored value and the check-digit message. A recurring item with a bad RJ_KEDVSZAMLASZ should arrive with that field empty and its other fields intact. A sibling row with a valid account should come over unchanged. Last year's tables should be unmodified, since only the target field is cleared. The existing company-fields test should assert that the list stays empty when every account is valid.